The tree entries widget gets its record list, its selection and its record-deletion rule from a shared template base class, so the widget does not really own them. Each widget should keep its own records and selection and sit directly on Widget, like the other entry widgets. Copying one must not be allowed, because two copies would share one list and both would delete it. Records should still be deleted with the widget only while the UI globals' flag for tree entries says so.

At present, TreeEntriesModel is a base class that holds the state. Its constructor takes a pointer-to-member into UiGlobals and allocates entries_. Its destructor deletes each record when that flag is set, then clears and deletes the list. It also keeps selection_, and its selectedIndexPath returns an empty IndexPath. Because the widget inherits the state, an implicit copy would share the raw entries_ pointer and free it twice. The base also puts a template class into a Widget hierarchy where, probably, views inherit Widget virtually. I am changing the model into stateless helpers that take the widget as Self and reach into it as a friend. The widget derives virtually from Widget and owns entries_ and selection_. A static ownsRecords answers the globals' flag, which replaces the pointer-to-member. The list and column widgets get the same treatment.

The copy constructor and copy assignment become deleted. entries_ has no default initializer, so the constructor must allocate it, and the destructor must call Model::deleteEntries, which now also sets entries_ to null. selectedIndexPath is now the widget's own, and I need to check that the helper macro forwards what the views call. Tests should check the following:
- With the flag set, destruction deletes the records; without it, they survive.
- An empty or out-of-range path is not valid.
- Setting an invalid selection returns false and leaves the stored path unchanged.
- pathOf and recordAt agree for nested records.